The evidence list restricts an agency with a property-number range, from the abbreviation plus "0" up to the abbreviation plus ":". This matches case-sensitively, and the planner cannot lead an index with the agency. Users should see their agency's items in any letter case, and the first page should come from an index led by the agency. Exports should carry the same condition.

Right now mainList builds the condition ":EveryAgency = 1 OR (F.EVPNO >= :AgencyFrom AND F.EVPNO < :AgencyTo)" and binds three parameters. On SQLite the column is written "+F.EVPNO". MainList::setAgency fills those parameters with the abbreviation plus '0' and plus ':'. That misses lowercase numbers such as "so26evp000010". It also cannot use an index that leads with the agency. The list is moving to an &Agency macro that expands to "AND F.AGENCY = :Agency" against a column the engine derives from the property number. When every agency is shown, the macro is empty. Otherwise the upper-cased abbreviation is bound. A flag inside the SQL would keep a useless parameter around for the every-agency case, and the macro approach avoids that.

This export test checks that the export query takes the list's where clause with bound values rather than literals. It currently expects the three old parameter names and "SO0". I'll change it to expect a single "Agency" parameter with the value "SO", and to check that the SQL text contains no literal 'SO'. The F.EVPNO order stays unchanged.